The fake test engine can only hold a run just before it finishes, after its progress has already been posted. Tests need a way to freeze a run before it reports anything, so they can check the state while a test has started but shows no progress. They also need waiting for a hold to work reliably when several runs hold in turn.

Today a RunScript carries a boolean `hold`. When it is set, `_run` posts the total, the done values and any prompt, then blocks inside the engine's condition variable. It bumps `_held` and waits until `_proceed` or `_stopped`. `waitUntilHeld` returns as soon as `_held > 0`, and it never lowers the count. So after one run has held, every later call returns at once, even if no new run is waiting. Once the hold wait ends, the run rechecks `_stopped` under its own mutex before it finishes.

I am turning the flag into an enum with three values: None, AtStart and BeforeEnd. The wait moves into a shared `_holdHere`, which returns false if the runner was stopped. With AtStart the run holds before the first post. With BeforeEnd it holds where the old flag held. A stop during either hold ends `_run` right away. `waitUntilHeld` now decrements `_held` after a successful wait, so each call consumes one hold. That changes its contract, and I am updating its comment to match. Existing scripts that set `hold = true` probably need to become BeforeEnd, and I still need to check that. Tests should pin down three things: an AtStart run posts nothing before `proceed()`; stopping a held run posts nothing further; and two holds need two `waitUntilHeld` calls.